The ICD-11 browser's block list shows the WHO's internal block ids, such as "BlockL1-BA0", in its "Код" column. To a physician these ids mean nothing. Each block should instead show the range of codes it holds, for example "BA00-BA04". A block with a single code should show just that code, and an empty block should show nothing. Picking a block must still list its entities as it does today. That way a physician can find the right block by code.

The fdqICD111 dataset now reads the rows of icd111 for the current chapter and nothing more. The browser's DBGridEh2 binds its "Код" column to blockid, so the only code-like thing it can show is the WHO's block id. The real codes live in icd112, where each row points to its block through grouping1. fdqICD112 is filtered on :blockid, so blockid has to stay in the block query even though it is no longer displayed.

I'll compute the range in SQL rather than add a stored column, which would mean a schema change. The query keeps icd111.* and adds a correlated subquery, coderange, over icd112 for the rows whose grouping1 equals the block's blockid. It takes min(code) and max(code) and cuts each down to its stem, the part before the first ".", so "BA4Z.1" counts as "BA4Z". Appending a "." before instr makes this work for codes that have no dot. Rows with an empty code are subblock headings and must be left out. If both stems are equal, the range is that one code; otherwise it is "first-last". A block with no coded rows gives NULL, which shows as empty. The min and max are plain string comparison, and that probably matches ICD-11 code order.

The browser then binds the column to coderange instead of blockid. The test should cover several cases. A block with dotted subcodes and an uncoded heading should show the stem range. An empty block should show a blank. A block holding one code should show that code alone. Selecting the first block should still give fdqICD112 that block's entities.